The system-root reader can list folders, check whether a path exists and follow links, but it cannot say when a file or folder last changed. Reading one object cheaply needs that, so it can tell whether the layout seen by the last whole read still holds, instead of rereading the whole host.

Today `SystemRoot` offers `list`, `exists` and `resolve`. `exists` goes through the root-aware `open` with `O_PATH | O_CLOEXEC`, and each call first records the access with `note(Access::path, ...)`. Nothing reports a timestamp. The one-object read, which works through the layout from the last whole read, probably needs to compare folder modification times to spot an added or removed device. A folder's mtime moves when entries come and go, so it is a cheap signal. I will return `std::optional<struct timespec>` taken from `st_mtim`, with none when the path is missing. The header then needs `<time.h>`.

For the live root a plain `::stat` is enough. For any other root I cannot stat the joined path, because links must count from the root, as in a chroot. Instead I reuse `open` with `O_PATH` and call `fstat` on the descriptor, which also keeps link handling the same as in `exists`. Like `exists`, I record the access first. Because links are followed, the time reported is the target's. Tests should check that every adapter, LUN and path read alone matches the whole read.